The shared header groups its declarations by the source file that implements them, but several helpers sit in the wrong section. The device-name, device-open and word-decoding helpers and the frame hex-dump helper are all listed under the SPI executor, which misleads anyone looking for where they live. Each declaration should sit under the section of the file that actually defines it.

The header is split into sections headed by the implementing file: framing under spi_frame.cpp, the executor under spi_exec.cpp, and an earlier block that holds spi_set_speed, spi_set_mode and module_search. Right now the executor section ends with spi_device_name, spi_device_open, spi_word_of and frame_dump, after spi_job_exec. The first three are device-level SPI helpers and belong beside spi_set_mode and module_search. frame_dump is about frames and belongs next to frame_checksum_of. I expect the definitions have moved into those files, or already live there, so the header should follow. I still need to check that in the other sources.

I am moving the declarations with their comments unchanged rather than adding a new header or putting a forward declaration in each .cpp file. Nothing about signatures or behavior changes, and the section comments stay the single map of what lives where. Declaration order inside a header does not matter for the compiler, because SPI_FRAME_MAX_DATA and the types used are already in scope at both positions. No test checks placement. A clean build and link is the check, and it also confirms each function is defined exactly once, but not that it is in the file whose section now names it.